When the app runs against the simulated radio, the port names in Program.ini and the default COM names still lead to real USB devices. I want one run, started by scripts/run.sh through TORVAN_SIMULATED_RADIO, to send every port name to the simulator's device, with normal port lookup untouched otherwise.

Today DevicePathFor resolves a name in one of two ways. An empty name or one starting with '/' comes back unchanged. Anything else goes through the ports section or the default COMn-to-ttyUSB mapping. Nothing can point every port at a single pseudo-terminal, so a simulated run would need its own Program.ini edits. I'll keep a process-wide routed device in a function-local static, set through RouteAllPortsTo and read through RoutedDevice. Both DevicePathFor overloads check it first, so the empty name is routed too. Passing an empty string ends the routing. main sets it from the environment variable before any port opens. Doing this in one place covers every caller, which editing the ini files or each dialog would not.

The test in the port-names suite should check that every name in the existing cases maps to the routed path with both overloads, and that clearing the route brings back normal lookup, for example COM2 giving /dev/ttyUSB1. The test also has to clear the route at the end so the global state does not leak into other tests.